The parameter row types and the store accessors built on them have cryptic names such as ParaDatRow, UParaRow, paraDat(), uPara() and MainteFlag. These names say nothing about what the data is. The wanted outcome is names that tell a reader which part is the fixed definition of a parameter and which is the document's current state of it. Behaviour stays the same.

Right now one struct holds one line of the definition file, with every cell kept as text. Another holds the document's value, its limits and the boolean marks, read as "0"/"1" through cell(). Their names, ParaDatRow and UParaRow, echo short file-style labels. The store passes that on to paraDat(), uPara(), paraDatCell(), setUParaCell(), the members m_paraDat, m_uPara and m_initialUPara, and the MainteFlag and SMainteFlag fields. Code that calls them, such as MulOf, IsSignedParam and FormatParamValue, reads poorly. I am renaming to ParameterDefinition and ParameterState, with definition(), state(), definitionCell(), stateCell() and maintenanceMode/superMaintenanceMode. A typedef alias for the old names would be an option, but it would keep both vocabularies alive.

This is a pure rename. The column enums, columnNames() and the cell rules stay as they are. That includes row 0 giving the column name and rows past the end giving an empty string. The const cell() overload has to cast to the new type name. Every out-of-line definition, store method and test must follow, and other users of MainteFlag probably need updating too. The existing tests stay as the check: their assertions on cell values, limits and marks should pass unchanged apart from the names.